When a script event fires, nothing tells us which handler ran or where it came from. This matters most when the handler is inherited through the class chain, and it makes event-driven scripts hard to debug. In debug builds, with the show-handled-events cvar turned on, each handled event except the per-frame Update should be traced. The trace should show the receiving object, the object whose handler actually ran, the event name and its argument.

Today Scriptable::RunEventHandler asks the owner for FindEventHandler(name), which walks the object's own handlers and then class_ up to kMaxClassDepth, returning the first match. It returns only the handler, so the caller can't tell whether the code belongs to the receiver or to some class further up. That holder is exactly what a trace needs. I'll add an overload that also reports the holding Scriptable through an optional out pointer. It is set only on a match and left alone otherwise. The existing one-argument form forwards to it with nullptr, so HasEventHandler and the other callers don't change. I won't add a separate walk to find the holder after the fact, because that would duplicate the lookup and could drift from the first-match rule.

In RunEventHandler I'll emit the trace through QOR_TRACE, guarded by kDebugTraceCompiled with if constexpr so release builds drop it. At runtime it also needs cvShowHandledEvents, and it skips "Update" to avoid per-frame spam. The formatting goes in a HandledEventTrace helper, which needs its own header and source. The test should pin down that the holder is reported as the class object for an inherited handler. It should also pin the exact text: one line per object from receiver to holder, with a "=>" continuation and indentation. A handler held by the receiver itself gives a single line, and a nil argument prints as "(null nil)".